The document object model's editing and saving paths are only partly covered by tests, and several Word behaviours are not pinned down. Deleting a hyperlink should drop the link but keep its visible text. Accepting or rejecting all revisions should handle moves, formatting changes, deleted paragraph marks and inserted or deleted table rows. Deleting a range should remove a whole table or a note reference together with its note, and should refuse a partial table. Saving a macro-enabled document as a plain .docx should drop the VBA project. Without these tests, regressions in any of these paths would go unnoticed.

The hyperlink test already adds two links, checks the resulting text, and confirms that a range cutting through the first link cannot be linked. It never deletes a link. In Word, deleting a HYPERLINK field removes the field code and leaves the result text in place. I want to call `l2->Delete()` and check three things: the count drops to one, `Content()->Text()` is unchanged, and a paragraph range taken beforehand still reads "b\r", so ranges stay valid across the edit. I then re-add `l2` with an empty address and the subaddress "bm". That restores the two-link state the existing save and reopen assertions expect, and it also exercises a bookmark-only link.

For revisions, I write one table-driven test. Every case runs once with `AcceptAllRevisions` and once with `RejectAllRevisions`. Each run opens a fresh `word::Application` under a `SCOPED_TRACE`, so a failure names both the case and the direction. The cases are:

- A moveFrom/moveTo pair. Accepting gives "bA\r" and rejecting gives "Ab\r".
- An `rPrChange`, where the text never changes but the formatting does. Bold reads -1 (Word's True) after accepting and 0 after rejecting, since the old properties hold only italic.
- A deleted paragraph mark. Accepting merges the two paragraphs into "onetwo\r"; rejecting keeps them apart.
- Table rows carrying `w:ins` or `w:del` in `trPr`. These are the most likely to go wrong, because the unit is a whole row with its cell and row markers.

The deleted-row case is the edge I care about most. The table has a single row, so accepting the deletion must remove the table itself, leaving only "end\r" with no empty table shell.

Range deletion around structure needs the same care. In "a\x02\rt\r\a\r\az\r", the range 3 to 5 covers part of the table and has to throw `word::Error`. The range 3 to 6 covers the whole table, so deleting it must leave "a\x02\rz\r" and `Tables()->Count()` at zero. Deleting the footnote reference character at 1 to 2 must also remove the footnote itself. Otherwise the notes part would keep an orphan that no reference points to.

The save test builds a docx with a vbaProject relationship and a `word/vbaProject.bin` part.

- Saving with `wdFormatXMLDocumentMacroEnabled` must keep the part and report that format from `SaveFormat()`.
- Saving the same open document with `wdFormatXMLDocument` must leave the part out of the zip.
- After reopening, the text and the plain format must both survive.

The relationship and the content-type entry should probably go as well, or the package would point at a missing target. The reopen check at least catches a package that no longer opens. I still need to confirm that `raw_entry` and the `DocxSpec` rels and parts fields behave as these tests assume.

I group the new tests under the existing `Edits` and `Save` suites in their own anonymous namespaces, matching how the file is already arranged. I considered writing separate tests for each revision kind, but the accept/reject symmetry suggests one table. The only special case is the bold check, keyed on the case name.